Reading a file whose path names a FIFO that has no writer freezes the program. The open call blocks forever waiting for a writer. Such a path should read as empty and return right away. The user should not be left with a hung application.

Right now readFileBytes opens the path with a plain O_RDONLY | O_CLOEXEC and retries on EINTR. When the path is a named pipe with no writer, POSIX open blocks until a writer shows up. That can mean forever. The fstat and S_ISDIR checks come after the open, so they can't catch this case before we're stuck. Doing a stat before opening would leave a race and still need the open anyway. Opening with O_NONBLOCK instead makes the open of a read-only FIFO return at once.

I then clear O_NONBLOCK with fcntl so regular files and everything else read as blocking descriptors, as they do today. A FIFO with no writer then reads EOF and comes back empty. If a writer attaches later, reads block normally. A test should create a FIFO, call readFileBytes on it, and check that it returns an empty QByteArray quickly. It should also check that regular files still read in full.